Owner-thread checks across the UI kit run through a preprocessor macro at the top of each guarded method. In CButtonUI that covers the image getters and setters, the hot, pushed and focused text colour setters, the hot background colour setter, GetButtonState and SetAttribute. A reader or debugger cannot see what the check touches without opening the macro. I want each guarded method to call the object's owner-thread check directly and visibly, in the button and in every other control and the paint manager. Behaviour must not change: the same methods stay guarded, and the check stays first.

Today every guarded method in CButtonUI opens with UIKIT_OWNER_ONLY(). That covers the normal, hot, pushed, focused, disabled and hot-fore image getters and setters, SetHotTextColor, SetPushedTextColor, SetFocusedTextColor, SetHotBkColor, GetButtonState and SetAttribute. The same macro opens methods in CListUI, CScrollBarUI, CComboUI, COptionUI, CTabLayoutUI, CTileLayoutUI, CGifAnimUI and CPaintManagerUI. The macro probably expands to a thread-affinity check on the object's owner thread, but its exact expansion is something I still need to confirm before rewriting anything.

The trouble is mostly one of readability. A bare macro call tells a reader nothing: which object it inspects, whether it returns early, whether it compiles away in some builds. Stepping through it in a debugger is also awkward. Writing m_ownerThread.Check() says plainly that the check belongs to this object's owner-thread member. It can be found with an ordinary search and stepped into like any other call.

I am choosing a direct member call over keeping the macro and only documenting it, and over a free helper that takes this. The member call needs no preprocessor. It sits naturally in both const and non-const methods, and it keeps the guard next to the state it protects. That rests on two things I must verify. First, m_ownerThread has to be reachable from every class that used the macro. For the controls it probably lives on CControlUI as a protected member. CPaintManagerUI is not a control, so it needs its own member. Second, Check() has to be a const member function, because many of the guarded methods are const getters: GetNormalImage, GetButtonState, COptionUI::IsSelected, CTabLayoutUI::GetCurSel and CGifAnimUI::IsPlaying, among others.

The replacement is one-for-one. Every method keeps its check as the first statement, so the ordering against early returns stays the same. In SetAttribute the check still runs before the null test on pstrName, so a call with a null name from the wrong thread is still caught. I am not adding checks to methods that lacked them or dropping any. Getters such as GetHotTextColor keep whatever bodies they already have. I should also check whether any call site ran the macro in a context with no object, such as a static function or a free helper. That would need different handling, and it would fail to compile as soon as the macro is gone.

Beyond this file, the same substitution has to reach every other user: list, scroll bar, combo, option, tab and tile layouts, the gif control, and the paint manager's timer, tooltip, message handler and hit-test paths. Once nothing uses the macro, its definition can go. A search for the old name should come back empty, so no translation unit still relies on it.

For tests, I want to pin down that behaviour is unchanged. A button's setters and getters still work from the thread that created it. The same calls from a different thread still trip the owner-thread check, with whatever outcome that check already produces. A const getter such as GetButtonState still compiles and runs through the check. A clean build with the macro definition removed is itself the test that no call site was missed.